Windows game clients started through Wine often misbehave. Chinese text comes out garbled because the client does not run in a Chinese locale. A Wine that cannot run the client's bitness fails with no clear reason. A client that dies right after starting goes unnoticed. The launcher should start these clients in the right locale and catch an unsuitable Wine before launching. It should also keep each client's output and tell the player in the box when a client fails to run, with wait limits that can be configured.

Today StartProcess finds the Wine command by walking PATH itself in findProgram and reports ENOENT if that fails. It sets WINEDEBUG=-all, adds WINEPREFIX under the main folder unless the user has their own, and then starts the client and forgets about it. Nothing checks whether this Wine can run a 32- or 64-bit exe, the locale is inherited (so GBK clients probably misrender), and an early exit is invisible. I'll move Wine planning into a separate WineSetup piece, so the planner returns a runner, extra environment and a readable problem. That text goes back through *error in place of a bare errno. The locale and prefix environment are built there too, and the caller's environment is appended after ours so it now comes last.

LaunchConfig gains a locale (default zh_CN.UTF-8) and a quickExit window (default 10 seconds), filled from new Settings keys. Watching the process and routing output to a per-game log belongs in ClientWatch, keyed by the current client context. BoxMain has to set that context, register an end sink, and surface problems in the box. Tests should pin the failure text for a missing or mismatched Wine and the locale in the environment. They should also cover a quick exit being reported, and the longer first start while the prefix is prepared.